The tutorial's picture stores keep every frame they make as a full, uncompressed black and white image for the whole run. They also keep the molecule frame maker alive forever. With 400 × 400 frames at roughly 625 kB each, memory grows quickly as a user browses turning pictures. Stores should hold their frames for much less memory and let the molecules go once a store has every frame. There should also be an option to finish a store's remaining frames quietly while the program is idle, after the user first views that store, so later frames show at once without blocking input.

Today PictureStore keeps a vector of optional Frame, each holding two raw QImages, and hands out const references to them. frame(k) builds the maker lazily from the factory and then makes either the whole store or just frame k, depending on Making. ImageA and ImageB check the range and return a member nullImage_ for bad indices. MadeCount counts the filled optionals each time it is called. maker_ is never reset, so whatever the factory's maker captures stays loaded for the life of the program. For MakeStoreFrames that is, probably, the molecule and its pictures.

Molecule pictures are mostly flat background, so deflating them is cheap and very effective. I will keep each frame as a PackedImage holding the qCompress output plus what is needed to rebuild it: size, format, bytesPerLine and colour table. Without the colour table, indexed images would not round-trip. I use level 1, because the fast level packs these nearly as tightly as the best level in less time. qCompress returns a buffer with spare capacity, so I squeeze it; otherwise the saving would be partly lost. On unpacking I build a QImage of the stored size and format. If its bytesPerLine or byte count differs from what was stored, I return a null image rather than copy into a mismatched buffer. A null input packs to an empty array and unpacks to null.

This means ImageA and ImageB can no longer return references. Each call now unpacks a fresh QImage. That changes the API, so the AnimationEngine's Picture and FirstPicture must return by value as well, and nullImage_ goes away. Every other caller that held a const QImage& still needs a look. Binding a temporary to a const reference happens to extend its lifetime, but storing the reference somewhere would not.

Making a frame moves into one make(k) helper. It creates the maker if needed, packs both variants and bumps madeCount_. Once Complete() is true it drops maker_, so the molecules are released. I move the range check into frame(), which returns a pointer, null when out of range. I also add MakeNext, which makes the first unmade frame, plus HoldsMaker and PackedBytes for tests and inspection.

For idle making, a new Making value, RestWhenIdle, applies at the PictureStores level. Each store itself runs as PerFrame. When PictureStores::Image serves a picture from a store that has made at least one frame but is not complete, it queues that store id once and starts a zero-interval QTimer. Each timeout drops completed stores from the front of the queue and makes one frame of the first remaining store, so each tick costs only a few milliseconds and input is never starved. When the queue empties, the timer stops. A store the user never opens is never touched. The alternative of a worker thread would need locking around frames_ and the maker, and the timer avoids that entirely. The lambda captures this, so the timer must be a member that dies with the object.

Tests should pin down several things. Packing must round-trip RGB32, Indexed8 with its colour table, and ARGB32, and a null image must come back null. The packed size of a mostly empty frame must be far below the raw size. Under RestWhenIdle, the first request makes exactly that frame; processing events then fills in the rest in index order, completes the store and drops its maker, while an unviewed store stays at zero frames. Under PerFrame, the maker must be released as soon as the last frame is made.